When the config writer saves a block that has children, the header line does not always hold the block's name exactly as it stands. On loading the file again, the name can come back as something different. A saved file should read back to the same tree. A container's name should lose only the blanks around it and keep every other character the reader would keep. Separately, the encoding round-trip checks should test the bytes the writer really produces, not a side helper.

In WriteTree, a node with children is written as its indent, then TagName(node->Text()), then " {". TagName probably reduces the text to a tag form. That loses characters, possibly control characters, which the reader keeps inside a line. A name containing them would then read back as a different name. I don't want to change TagName itself, because other callers probably rely on what it does now. Instead I'll give containers their own small function. It strips only spaces and tabs from both ends and leaves everything else in place, since the reader keeps those characters within a line. The edge cases are a name made entirely of blanks, which comes out empty, and a name with a tab or other control character in the middle, which must survive.

EncodeConfigText is a standalone encoder with its own rules about Windows-1252 that looks like UTF-8 and about a leading mark. WriteConfigBytes, through TLineSink, already makes those decisions per line. Keeping both lets the two drift apart, and the tests only cover the helper. So I'll drop it from the source and the header, after checking that nothing else still calls it.

The EncodingThatReadsBack test then needs to build a one-node tree with TOutlineBuilder::Append and call WriteConfigBytes. It should compare the exact padded, CRLF-terminated bytes, then load them back with TConfigReader::LoadConfigBytes and check that the child's text is unchanged. A UTF-16 case belongs there too. I'd also add a case for a container whose name has an inner control character and surrounding blanks, to pin down the trimming.